When we print a fabric for a customer, the page shows only the cloth. The customer has nothing on it to identify or reorder the fabric: no name, densities, weave, warp and weft arrangements or colour codes. Printing should optionally put a readable description of the fabric under the cloth, and move it to a page of its own when it does not fit below. The option belongs in the print area dialog, where it keeps its setting between uses, and the command-line print command needs it too.

The print area dialog, TfrmOrvellePrSetDlgEx, builds its controls in the constructor. It holds the position, size, scale and the realistic checkbox. Load copies a TPageSettings into the widgets and Settings reads them back. Each option makes a full round trip through both functions, so a new option has to be added to both or it silently resets. The page settings are also getting a Caption flag, and the print paths (the main window's print, WriteFabricPdf and the CLI print command) are getting a step that draws the caption after the cloth when the flag is set.

In the dialog I add one checkbox, CBCaption, with a tooltip. Its tooltip says the text goes under the fabric and moves to a new page when it doesn't fit. I put it in the main layout after the scale group and before the buttons, not inside the scale form. It describes what the page holds, not how the cloth is scaled. Load sets it from s.Caption and Settings writes it back. In the header the pointer starts as nullptr, unlike the other members, which are declared without an initializer.

The test needs to pin down the round trip. It clicks the caption box in the dialog, confirms, and checks that Caption is true. Then it opens the dialog again and checks that the box is still checked and the scale and top are unchanged. Confirming a second time must not change them. That last check catches a field Load forgets and Settings then overwrites. The CLI test checks that the caption text ends up in the PDF with --caption and is absent without it.